Most customer-account lookups and inserts, such as listing all accounts, finding accounts by PIN or by name, and adding an account, report failure as a bare "nothing". The caller then has to ask the store separately for the last error. These calls should carry their own error message, as the paged listing already does. That way a failure and its reason arrive together.

Today accounts, accountsWithPin, accountsNamed and addAccount return std::optional. When a query fails, the collect helper returns std::nullopt, and any caller that wants a reason must read lastError() afterwards. accountsAfter already returns Result and builds its own failure message with the text "The customers cannot be read: %1". Because two styles live side by side, I am moving these signatures to Result. To do that, collect needs the store, so it takes a const SqlStore reference and fails with store.lastError(). With the shared helper returning Result, accountsAfter can return it directly. That drops its custom prefix.

account() and updateAccount() keep their optional and bool returns. account() still tests the Result with its boolean check and then calls isEmpty() through ->. In LogonService::servePin, the empty-PIN branch has to build a Result so that both sides of the conditional have the same type. That caller still reports m_customers.lastError(), so it probably deserves a look. The same move goes on in CafeStore. A test should check that a failing query yields an error text equal to the store's last error, and that an empty PIN still serves an empty list.